The simulation editor window ignores the state it was last left in. At first start it should come up minimised if that was stored, not pop over the job window. When the program hides it and shows it again, it should return to the state the user gave it. Loading another description must not restore a window the user minimised.

Today Sim_Form::load restores only the geometry, and the stored windowState is never applied. Every visible view in showView forces showNormal on a minimised window and then calls show. So the editor always comes up normal, even when the user minimised it before. A later call, such as loading another description, pulls it out of the minimised state. There is a second problem. storePlacement reads isMinimized and isMaximized even while the window is hidden. A hidden window was minimised on its way out, so it would probably save state 1 whether or not the user had minimised it.

I'll keep one state to use the next time the window is shown. load seeds it from the stored placement. Hiding records it just before the window goes away. showView applies it only when the window is not yet visible, and leaves a visible window untouched. storePlacement saves that value while the window is hidden. The test should check three things: the editor starts minimised, it comes back normal after the simulation is switched off and on again once the user has restored it, and a minimised editor stays minimised after loading another description.